When a bouten (emphasis-dot) annotation names several targets, the serializer writes all of them inside a single 「…」 quote. Each target should get its own quote, as in 「A」「B」, so that the notation stays faithful to how multiple bouten targets are written and round-trips correctly. Other annotation kinds should keep their current single-quote output.

Right now the code that writes ［＃…］ style annotations always calls emit_quoted on f.target, no matter the kind. That wraps the whole target content in one 「」 pair. For bouten styles, a target that came in as several targets is probably held in the store as one Run segment made of several Text items. Joining those items under one quote loses where each target starts and ends. So for bouten kinds only, I want to check whether the target is exactly one Run segment with more than one item (segs[0].b > 1) and every item is ContentTag::Text. When that holds, I write each resolved text inside its own 「」.

Anything else keeps going through emit_quoted: a single item, several segments, or a run that holds non-text items. The is_bouten_style check already exists, so I branch on it right where the target is written. Non-bouten kinds are left as they are. Tests should cover three things. A bouten with two text targets must come out as 「A」「B」 followed by the に/の左に/の両側に suffix. A bouten with a single target must stay one quote. A run that mixes in non-text items must fall back to the single quote. It is also worth confirming that the parser really does store multiple targets as a multi-item run.